Several test files pin the process time zone to UTC so that readout and CSV timestamps come out predictably. Each one does it its own way: the chart tests use a private helper in an anonymous namespace, and the chart view fixture does it by hand in SetUp and TearDown, together with resetting the UI language. The copies drift apart and are easy to get wrong, and new export tests need the same pinning. I want a single shared way for tests to fix the time zone, and the language too, and put it back afterwards.

Today the chart test file defines ScopedTz in its anonymous namespace. It saves any existing TZ from getenv, calls setenv and tzset, and in the destructor either restores the saved value or calls unsetenv, then tzset again. ChartText.ReadoutShowsLocalTimeAndValueInTheDisplayUnit uses it so that sample time 1400000000 reads as 2014-05-13 16:53:20. The chart view fixture repeats the same logic inside SetUp and TearDown. It keeps a savedTz_ string and decides on restore by whether that string is empty. As a result, a TZ that was set but empty gets unset instead of put back, which is a small drift between the copies. The new CSV export test needs UTC as well, and it would otherwise become a third copy.

The cause is only duplication. The simplest fix is a shared test header, TestSupport.h, with a thermivo::testing::ScopedTimeZone class that does exactly what ScopedTz does, plus a ScopedLanguage that sets the app's language and restores it on destruction. A global gtest environment that pins UTC for every test would be another option. I prefer the scoped RAII type, because it keeps the dependency visible in each test that relies on local time and leaves every other test alone.

In the fixture, RAII members replace the hand-written SetUp and TearDown work. I declare tz_ and language_ after rec_ and view_. Members are destroyed in reverse order, so the time zone and language are restored before view_ itself is destroyed. TearDown still resets view_ first anyway. SetUp keeps only the unit reset to Celsius. Moving setLanguage into ScopedLanguage means TearDown no longer forces English; the language goes back to whatever it was before. That is probably the better behaviour, but I should check it against any tests that assumed English afterwards. Since the fixture pulls in QApplication directly now, I add that include too.

Once the helper is gone, the chart test file no longer needs <cstdlib> or <ctime>. It still needs <string> for other uses, so that include stays. While I'm in the file I let the formatter line up a few trailing comments. That changes no behaviour.

Tests should pin down what they did before. The UTC readout in ChartText has to keep producing the same string, and the chart view cells and export CSV rows have to keep showing 2014-05-13 16:53:20-style times under UTC. It is also worth checking that TZ is back to its earlier value when a test ends. The shared header has to be on the include path for every test target that uses it.